When a line edit gets focus from the keyboard (Tab, or focus set from code) and keys follow at once, such as a reader's label typed in quickly, those keys can end up selected instead of replacing the text. Keyboard focus should select everything right away so the typed keys overwrite it. Mouse focus should still select all, but not if the user has already typed.

Right now the event filter reacts to every FocusIn the same way. It defers SelectAllText with a zero-delay QTimer::singleShot, so the mouse press that gave focus can place the cursor first. For keyboard focus that delay is harmful. Key events already queued, such as a fast typist or a label entered by a reader, get processed before the timer fires. They go into the field, and then the select-all runs and selects what the user just typed, so the next key wipes it out.

I'll branch on the QFocusEvent's reason(). For anything other than Qt::MouseFocusReason I select all at once, so the next keys replace the old text. For mouse focus I keep the deferral, which is still needed so the press doesn't undo the selection. I also capture the text at focus time and select only if it is unchanged when the timer fires, so typing done in the meantime is not selected away. A test should cover both paths. Tab focus followed by immediate keystrokes should leave exactly the typed text. A mouse click with no typing should still end with everything selected.